Each entry slot in the compact entry store takes more than 16 bytes, because its three per-key counts (kept body length, lead and trail) are each stored as 16-bit values next to three 32-bit fields. That means slots do not pack evenly into cache lines. Keys are at most 528 bytes, so these counts never need 16 bits. Slots should be exactly 16 bytes, four to a cache line, with every stored value unchanged.

Today `CompactEntries::Slot` holds `word`, `at` and `pointer` as 32-bit values, plus `length`, `lead` and `trail` as 16-bit values. With alignment, that comes to more than 16 bytes, and callers fill the counts with `static_cast<std::uint16_t>`. All three counts fall within a key, which is at most 528 bytes. I will pack them into one 32-bit word as bitfields: 10 bits for `length`, which is enough because 528 is below 1024, and 11 bits each for `lead` and `trail`. I will pin the layout with static_asserts on the key bound and on `sizeof(Slot) == 16`.

Assigning a `std::size_t` straight to a bitfield invites conversion warnings and scatters the truncation across callers. So I will add `SetLength`, `SetLead` and `SetTrail`, which cast and mask, and state the requirement n <= kMaxKeyBytes. Every writer has to switch to them: `Insert` and `Replace` in the entry store, and `ComputeCounts` plus both compressed page readers in the page code. Readers such as `Store(key, slot.length, …)` still work as before. Because the mask truncates silently, a value past the bound would corrupt data instead of failing, so an assert in the setters is probably worth adding. Tests should check that each count round-trips at 0 and at 528, and that a page read back keeps its lead and trail counts.